Several places convert a host filesystem path to display or URL text, and one dialog converts the chosen folder back to a path. Each spot carries its own copy of the local-8-bit conversion. The copies can drift apart, and then the same folder could read or resolve differently in the setup panel, sound playback, the lock file and the save-error message. I want a single shared conversion used everywhere.

Today the basic setup panel has its own anonymous-namespace hostText, which turns a path's native string into a QString with fromLocal8Bit. chooseDriveFolderInDialog goes the other way: it calls toLocal8Bit on the chosen folder and builds a std::filesystem::path from those bytes. The shell code carries a private hostPathText with the same body. The media sound device, the Linux single-instance lock and cannotSaveMessage in the main window each write out the fromLocal8Bit call inline. It is all the same rule copied in several places. If one copy gets fixed, for example to handle a non-char native type or a different encoding, the others fall behind.

I'm putting both directions into a shared platform header, host_path_text.h. It holds hostPathText for path to text and hostPathOf for text to path. The local copies go away and every site calls those helpers. In the panel, showDriveFolder then uses hostPathText, and the dialog returns hostPathOf(folder). I keep the conversion semantics as they are: local 8-bit both ways. A test should round-trip a non-ASCII folder name through hostPathOf and hostPathText and check that the original text comes back. It should also check that an empty path gives empty text.